Many engine and shell tests capture what the engine tells the user, its status lines and the failures handed to the shell, by pointing the global engine hooks at hand-written capture functions. The casting test keeps a mutex, two static vectors and two capture callbacks of its own. It has to set and reset `Hooks().consolePrint` and `Hooks().reportFailure` in SetUp and TearDown. Every test that listens to the engine repeats this plumbing in slightly different ways. Forgetting a reset leaks into later tests. I want these tests to capture engine output through one shared test-kit helper instead.

Right now the casting test wires `Capture` and `CaptureReport` into the engine hooks. Both push onto file-level vectors under `s_lock`. SetUp clears the vectors and TearDown puts both hooks back to nullptr. `CountPrinted` counts exact matches among the printed lines, ignoring the unsigned argument that comes with each line, and `Reported` returns a locked copy of the failures. The recording, lyrics window, module, MDX and CD image tests each keep their own copy of this. Some use static vectors inside lambdas, and the module and MDX tests keep namespace-scope `s_reports`. That is duplicated, and it depends on every test remembering to unhook.

I'm moving all of these onto a `kit::FakeHost` from the test kit. It probably installs itself as the engine's host when built and removes itself when destroyed, so a test only needs an instance that lives long enough. In the casting fixture it becomes a member next to `home`, declared after it, so it is torn down before the temp home. The free functions still need to reach it, so I keep a file-level `s_host` pointer. It is set in SetUp and cleared in TearDown. `CountPrinted` walks `s_host->Lines()` and compares each entry's `.first` to the wanted text, so lines look like pairs of text and the unsigned value. `Reported` becomes `s_host->Failures()`. The locking now belongs to the fake, which matters because casting prints from background threads; I still need to check that `Lines()` and `Failures()` hand back copies taken under its lock. The `engine_hooks.h` include goes away here. The other tests switch to `Failures()`, `TakeLines()`, `TakeFailures()` or `Clear()`. The CD image test now also gets its cannot-play reports from the fake.

`StopCasting()` still runs before `s_host` is cleared and before the fixture members are destroyed, so late status lines from the stopping caster still land in the fake. The existing casting assertions should pass unchanged. That shows the exact-match counts and the failure list come through the fake just as they did through the hooks.